In the Snell's-law test for spherical tracers, the total-internal-reflection check against the critical angle only runs when a critical angle exists and the ray goes from denser to rarer medium. The check should hold for every traced contact, so a refraction that goes missing in the other cases is caught too.

Right now `SingleRayAnglesFollowSnellsLaw` checks the critical-angle rule for each contact only when `critical` holds a value and `nIn > nOut`. When either guard fails, nothing ties a missing `refractionDeg` to the critical angle. A ray entering a denser medium that wrongly comes back with no refraction angle passes this check. So does a contact with no critical angle computed. The guard hides exactly the cases where total internal reflection must not happen.

I'd drop the guarded block and assert one unconditional equivalence: no refraction exactly when `nIn > nOut` and `incidenceDeg > critical.value_or(90)`. With no critical angle, the 90-degree fallback can't be beaten by a real incidence angle, so refraction is then required. The `sinIn > nOut` check and the `EXPECT_NEAR` on Snell's law stay. The new line streams only `k`, not `row.name`. Keeping `row.name` would make failures easier to trace. Other files probably need no change.